Birthdays and other dates published to a calendar arrive without any reminder, so nobody gets warned. Every exported event should carry an alarm at 09:00 on the day itself. It should also carry a second alarm at 09:00 a number of days ahead, taken from the stored "Agenda Vooraf" setting. When the setting is not stored or is not a number, that is a week. It is capped at 60, and 0 or less gives no second alarm. A later change of that setting must count as a change to each event. An alarm that the user's calendar app adds on its own must not.

Right now `vevents` writes each VEVENT with its UID, stamp, start, duration, RRULE, summary and TRANSP, and nothing more. The fingerprint comes from `firstEventLines`, which keeps only the event's own lines and skips anything inside an alarm. So alarms play no part in the output, and none in deciding whether a stored event still matches a record. `CalendarEvents` and `CalendarFile` take only the table, the notation and the stamp.

The need is reminders. I want every event to get a VALARM with ACTION:DISPLAY, the summary as its DESCRIPTION, and a trigger related to the start. For the day itself that trigger is PT9H. For an alarm `days` ahead at 09:00, it is -P(days−1)DT15H: seven days gives -P6DT15H and one day gives -P0DT15H. The number of days goes in as a new parameter to `CalendarEvents` and `CalendarFile`. Callers pass the stored value from a small reader of the "Agenda Vooraf" key. I don't want the builders to read the store themselves. Explicit days keep the fingerprint and UID tests deterministic, and the existing callers, including the hostile DAV test, just pass 7.

The reader's edge cases are set by the wording of the setting. Not stored means 7. A value that is not a number, such as "veel", also means 7. Anything above 60 becomes 60. Zero or a negative value means only the on-the-day alarm. The day alarm is always there, so a file has two VALARMs per event, or one.

The fingerprint is the delicate part. If I just included all alarm lines, a client that adds its own 15-minute reminder would make every event look changed on the next publish. If I kept ignoring alarms, changing "Agenda Vooraf" would never reach the server. So the event parser has to return the alarms directly inside the first VEVENT as well as the event lines. The fingerprint then takes in only the alarms that are ours, probably those with a start-related trigger landing on 09:00 of some day. Those alarms must be compared in normalized form, so that -PT159H and -P6DT15H, or a lower-case property name, count as equal. The ACTION, the DESCRIPTION and RELATED=START must count, so an AUDIO action or RELATED=END reads as a change. A hand-added 09:00 alarm on the day probably also counts, since it looks like one of ours. The buffer reserve in `vevents` grows to fit the extra lines.

Tests should pin all of this down. For UIDs and fingerprints, a different "Agenda Vooraf", or none at all, must keep the UID but change the fingerprint. The substitution test gets new rows: a foreign -PT15M alarm added (same), our trigger in another form (same), other days ahead (different), a hand-added PT9H alarm, AUDIO instead of DISPLAY, and a trigger tied to the end (all different).

A new data-driven test writes the setting into the store and builds the file through the stored value, since that is the user-facing path. The class therefore needs a `TempHome` member so the store lives in a scratch home. The test counts the exact trigger lines and VALARMs. It then has python's icalendar parse the file, add each trigger to the next occurrence after 10 May 2026, and compare the resulting times. The leap-day record is included to check that 1 March 2027 minus 60 days lands on 31 December 2026. The test is skipped when the icalendar module is missing.